After art changes, the stipple plugin group's record of masks it has seen only ever grows: entries for stipple art that has been deleted stay until the document closes. If marking an art for an update fails, that art can be skipped on later changes too. Remembered masks should match the document as it is now, and a failed mark should be retried.

Today FollowMasks takes an anyChange flag, but both callers, OnArtObjectsChanged and OnLayerOptionsChanged, pass 1, so the zero branch is dead. For each stipple art, it skips the art when the stored sum matches. Otherwise it calls NoteMaskUse before MarkPluginArtDirty. Nothing drops the entry of an art that is gone before the document closes, so m_maskUses keeps stale handles. Because the sum is noted before the mark, a failed MarkPluginArtDirty leaves the new sum recorded, and the next pass probably treats that art as up to date.

I'll drop the parameter and build a fresh list during the ForEachArt walk. It holds every current art with its present sum, and a stipple art is stale when it has no record or its sum differs. I'll move that list into m_maskUses only when the walk returns 0, so after an error the old sums stay and the art is marked again next time. Since m_maskUses is now replaced whole, I need the `<utility>` header for std::move.

Tests should pin down three things. A deleted stipple art leaves the remembered set. An unchanged art is not marked. A host error keeps the previous record.